When a run ends without saving and the document journal is offered back, the browser moves to the file's folder and selects it. The file itself only opens if that selection acts like a click, and a file that the list's pattern hides never opens. Recovery, and a file given on the command line, should open it reliably.

Today offerRecovery calls selectInBrowser with the journal header's path. That sets the drive, folder and file lists to the file's folder and marks the matching entry as selected. The comment assumes the selection opens the file as a click would. That assumption fails when the file list's pattern leaves the file out, because nothing matches and nothing opens. The recovered text then lands in a pane that is not aimed at that file.

I want one public entry point that does what a click on the file does. It selects the file in the browser, then opens it through the same path File2_Click uses. It skips the open when the pane already holds that path or has unsaved changes. Startup also needs this entry point for a path given on the command line, so selectInBrowser moves next to the other browser helpers. This file then no longer needs the drive, folder and file list includes. An empty header path skips the open, and recover still runs afterwards. A test should check that a journal for a file hidden by the pattern opens that file with the recovered text on top.